The startup probe reports how long a program takes to map its first window. It also reports resident memory and idle processor use. That wall-clock startup time swings with whatever else the machine is doing, so it is hard to tell whether the program is slow or just waited for the processor. We want the probe to also report how much processor time the program itself had used by the moment its window appeared. The existing figures should stay as they are.

At present the probe launches the program and waits up to 30 s for the first top-level map notify on the root that is not override-redirect. It records the wall time at that moment. After the settle and idle periods it prints startup_ms, rss_mb and idle_cpu_s_per_min. The idle figure already comes from processorSeconds(pid), which is read before and after the idle window. So the way to get the program's own processor time is already in the file. What is missing is one reading of it at the moment the window maps.

I'll call processorSeconds(pid) right where mapped is set, in the same branch, and keep the result in a double that starts at 0. Reading it later, for example at the end, would mix in settle and idle work. If no window maps within 30 s, the value stays 0, much like startup_ms is then meaningless. The per-process time comes in clock ticks, so it is coarse. I'll print it with no decimals and say so in the header comment. The output line gains startup_cpu_ms between startup_ms and rss_mb. Anything that parses these lines should probably be checked so it still finds its keys. A test should check that the new key appears and that it is not negative.